When a zone that is switched off and not provided by any module is given a text description, the configuration comparison reports "Зона 40: добавлена". That is misleading, because nothing was taken into use. Only its text changed. The comparison should report it as an ordinary text change, for example "Зона 40: текстовое описание \"\" → \"ОКНО\"". Clearing such a text in the reverse direction should likewise appear as a text change, not a removal.

The edit-case table currently expects that setting zone 40's text to "ОКНО" yields "Зона 40: добавлена" under "zones", with the node pointing at zone 40. The test name "zone taken into use" shows the assumption: the comparison probably decides whether a zone exists from whether any of its data is non-default, so a bare text makes it look newly present. For a zone that no module provides and that is switched off, a text alone does not bring it into use. Reporting an addition hides what the user actually did. I still need to look at how the comparison code decides zone presence and tie it to real use rather than to the text.

The expected message becomes the same text-change wording that zone 5 already gets, "текстовое описание \"\" → \"ОКНО\"", and it stays attached to node(NodeKind::Zone, 40) and the "zones" group. I am renaming the case to "text of a switched-off zone" and adding a short comment on why. I also want the reverse direction covered. In the existing mixed test, comparing after against before, I am also setting zone 40's text in after. The expected list should then contain "zones: Зона 40: текстовое описание \"ОКНО\" → \"\"", placed between the composition and users entries. That order matches the grouping the list already follows. This pins down that clearing the text is not reported as the zone being removed.